When a service reply carries a quoted value that itself contains "[{" or "}]" (a listing reason or title, for instance), the array-text parser cuts the reply at that marker and returns wrong or truncated rows. Markers inside quoted values should be treated as text, so those rows come through whole.

Right now parseJsonArrayText simplifies the text, finds the first "[{" with a plain indexOf, drops everything before it, then cuts at the first "}]" before handing the rest to parseObjectList. Neither search knows about quotes. A reason string holding "}]" ends the body early, and a quoted "[{" before the real array starts it in the wrong place. parseObjectList is getting a quote-aware reading in the shared utilities, along with a new indexOfUnquoted helper. So I swap both searches here for indexOfUnquoted rather than writing a second quote scanner in this file.

The early return when no unquoted "[{" exists stays, as does the cut only when an end is found. There is one thing to check. indexOfUnquoted on the sliced body must see the same quote state, and it does, because the slice starts at an unquoted position. Tests should cover a quoted "}]" or "[{" inside a value and confirm the plain replies parse as before.